Converting a distributor's CSV into a table quietly accepts input it should reject. A file saved as Latin-1 loads with replacement characters in place of its accented letters. NUL bytes, text after a closing quote and stray quotes inside a field all pass. Text longer than its field is cut without a word, and NaN or infinities get in as numbers. Every one of these should stop the conversion with a message that gives the file and line. Error messages should not echo huge cells in full. Exporting a damaged table file should name the file, not crash.

Today `parseCsv` hands the raw bytes straight to `QString::fromUtf8`, which replaces anything malformed with U+FFFD. A distributor who saves in Latin-1 gets "S\xC3O LU\xCDS" turned into replacement characters, and nobody hears about it. The quote handling is also lenient. Once a quoted field closes, any later character that is not a separator or line break falls into the `field += c` branch. A `"` that turns up after a field has started does the same. So `"SOBRAL" CE` and `SOBRAL "CE"` both load as odd text instead of failing.

I want to check the bytes myself before decoding. That way I can report the exact offending byte and its line, and I don't have to rely on what `fromUtf8` happens to do with bad input. The check follows the strict well-formedness ranges. Leads C0, C1 and F5 and above are rejected outright. After E0 the second byte must be at least A0, which rules out overlong forms. After ED it must be at most 9F, which rules out surrogates. After F0 it must be at least 90, and after F4 at most 8F, which caps code points at U+10FFFF. A sequence cut short at the end of the buffer also fails. A UTF-8 BOM is valid, so the BOM stripping that follows still works. The line number comes from counting `\n` bytes before the offset. NUL gets its own scan and message, because it is valid UTF-8 and would otherwise pass.

In the parser I track a `closed` flag, set when a quoted field's closing quote is read and cleared in `endField`. After that, only the separator or a line break is allowed. A line break here means `\n` or a `\r` directly followed by `\n`. I pull that test out into one `lineBreak` value so the CRLF branch and the new check read the same condition. A quote inside an unquoted field becomes an error that says how to escape it. Field numbers in both messages are `record.fields.size() + 1`.

In `convert`, a Text value longer than `def.size` now fails and reports both lengths. Until now it was probably truncated when stored, and that changes the data silently. I measure the value after enciphering, which is what gets stored, but show the original cell. For numbers, `convert` can succeed with NaN or an infinity, so I also reject a null result and a non-finite double. Cells echoed in messages, and header names too, are cut to 40 characters with their full length added, so one runaway cell doesn't flood the terminal.

`exportCsv` lets errors from `TableFile::load` escape without the path. A corrupt length field can probably make it try a huge allocation, so I wrap the call. I rethrow `Error` with the path, and turn `std::bad_alloc` into a message that hints the file may be damaged. Separately, `main` should catch `std::exception` as a fallback, so nothing else ends in a crash.

The tests need a table column so that TbPrazos can be used for the numeric rows. They should pin exact messages for: a Latin-1 byte on line 3 reported as 0xc3; an overlong C0 AF; an embedded NUL; text after a closing quote; a stray quote; a 30-character city in the 21-character CIDADE field; and NaN, inf and -1e999. A separate test should export damaged table files and check that the file is named.